Previews built from block means hold up for luma, but subsampled chroma blocks are 8 pixels wide, and 8 tall at 4:2:0. At the current threshold, a sharp edge through a cut chroma block moves the preview pixel by twice the error that luma allows. The choice between means and decoding takes no account of the colour sampling. For 4:2:2 and 4:2:0 pictures, the means path should be taken only when each chroma block shrinks as much as a luma block does. That keeps the edge error at the same bound for every sampling.

Today `previewFromMeans(width, height, maxSide)` asks only for `kMeansPreviewShrink` (16) source pixels per preview pixel on each side. The header comment admits the error is 1/16 of an edge's contrast for luma and "twice that for 8-wide chroma blocks". The cause is that the error scales with block size over shrink. An 8-wide chroma block at shrink 16 behaves like a 4-wide block at shrink 8. The fix is to state the threshold per 4 pixels of block, which doubles it along each axis where chroma is subsampled.

I could raise the global shrink to 32, but that would needlessly send 4:4:4 and grey pictures to the slower decode. Instead I will pass the colour sampling in. The multiplier across is 2 for anything below 4:4:4, and the multiplier down is 2 only at 4:2:0. I am assuming grey reports `Sampling444` or is otherwise treated as unsubsampled; that still needs a check. `thumbnailOfFile` gets the sampling from `means.coding().colourSampling`, and the header comments need to say the threshold is per 4 pixels of block and drop the "twice that" clause.

The tests call `previewFromMeans` and must pass the preset's sampling. The 4:2:0 and 4:2:2 shapes need larger pictures so they still pass the stricter check. Their tolerances should then come down to match luma's. The program test stays at 517×389 with `Sampling444`, and means are expected only at maxSide 32.